The node simulator can send snapshots, logs of every type and malformed traffic, and it has a flood mode. It has no way to upload a local file as a user audit file (log type 12), so the service's audit upload path can only be exercised by a real gateway node. I want the simulator to upload a given file end to end. That means the snapshot it needs, the blocks, and the final check, with an optional resend of any blocks the service reports missing. It should also be able to vary block size, compression, block order and lost blocks, so an integration test can show the stored file matches the original byte for byte.

The simulator's command line today has two shapes. There is the ordinary session, which runs the actions in the order given, and there is --flood, which refuses to combine with --send, --type, --garbage, --pause or --await. Any bare word that does not start with -- is rejected unless it comes from a script. An upload is a third, self-contained shape. It is one file, a fixed sequence of packets, and a loop that reacts to the service's replies. Bending the Session action list into that would be awkward, so I make it a separate mode beside flood. The protocol work goes into Upload.h as an UploadConfig plus RunUpload, and this file only parses options and dispatches.

For the syntax I accept both --upload FILE and a bare "upload FILE". The parser already turns script words into options by adding "--". I only need to let the literal word "upload" through on the real command line as well, and the existing arity table then takes FILE as its value. The new options are --block-size, --timeout-s, --compress, --order, --seed, --drop, --retries, --rollback, --client-path and --transfer-mode. They go into the arity table and are handled in an ApplyUpload branch reached from the tail of the option chain. They collect into a parser-owned upload_ config. Options can come in any order, so an option given before --upload must still count. For that reason Finish copies the collected config into o.upload only at the end, along with the file.

Finish needs checks for the two misuses. Combining --upload with --flood, or with any session action, is a usage error. So is an upload-only option given without --upload. I record the last such option name so the message can name it. A second --upload is rejected outright, since a run handles one file. For --order I accept in, reverse and random, in any case. --drop takes a comma-separated list of indexes, skips empty items, and fails if nothing remains.

An upload needs the user snapshot in place, or the service cannot resolve the user. So in upload mode --presync defaults to user instead of none. Telling "not given" apart from "given as none" needs a presyncGiven flag. The user should also come with the right group. If --group was not given and no custom user XML is in use, I look the user up in SampleUsers() and take its group. That needs a groupGiven flag set by --group. The snapshot text is read in RunUploadMode. A bad snapshot file gives the usage exit status, matching how other file errors report. --wait becomes the per-reply wait, defaulting to 10000, and --quiet suppresses the per-block line. The help text has to gain a usage line, the upload section, and the new meaning of exit status 3: a failure status or a missing reply.

On the service side, audit uploads now also use the asynchronous file writer. That writer gains a create mode that fails if the file already exists, plus a SetSize. The info manager gains a disk-room check. The reply parser gains recognition and decoding of the audit transaction and audit record replies, so the simulator can print the missing-block report.

The test should stress the awkward combinations in a single run. It uploads a file a little over 10 MiB, not a multiple of the block size. Blocks go compressed, in random order with a fixed seed, with block 3 dropped on the first pass. The run must exit 0 and print "first missing block 3, missing blocks 1". The newest usrfileauditlog row must then point under /UploadFiles/<node db>/, and the file stored there must equal the original content exactly.